Reading text aloud relies on espeak-ng finding its data folder on its own. When the application ships that data somewhere else, or the data is missing, speech fails. The listener then sees either a terse technical message or nothing clear at all. We want the application to be able to say where espeak-ng's data lives before the library starts. When the data cannot be found, the listener should get a plain German explanation that text cannot be read aloud, with the folder named if one is known. Switching voices repeatedly should also avoid needless reloading.

At the moment `EspeakLibrary::initialise` calls `espeak_Initialize` with a null path, so espeak-ng always searches for its data by itself. It bails out first if the returned rate is not positive. Only after that does it check for `phontab` in the folder that `espeak_Info` reports. As a result, a missing data folder reported through a bad rate shows the bare "lässt sich nicht starten" message instead of the real cause. The missing-data message itself, "espeak-ng-Daten fehlen (%1)", is aimed at developers and shows an empty pair of parentheses when there is no folder. The path is also decoded with `fromLocal8Bit`, which does not mirror how a path we pass in would be encoded.

I keep the chosen data folder in the `Usage` state and set it through a static `setDataPath`, under `lock()`. Initialisation then hands it to espeak-ng encoded with `QFile::encodeName`; an empty path still means espeak-ng's own search. The reported path is decoded with `QFile::decodeName` so both directions match. I reorder the checks so the `phontab` check runs before the rate check. That way "may still answer with a sample rate" and "answers with none" both lead to the data message when the data is the real problem. The messages become full sentences for the listener, with two forms: one without a folder, and one that names it via `QDir::toNativeSeparators`. The header comment on `Session::error` should say that it is meant for the listener.

The synthesiser currently calls `espeak_SetVoiceByName` for every segment, which costs a few milliseconds each time. I add `EspeakLibrary::setVoice`, which remembers the loaded voice in the same state and skips the call when the name matches a non-empty cached one. The cache must be cleared whenever espeak-ng restarts: both in `initialise`, right after `espeak_Initialize`, and in `release`. Otherwise a stale name would skip loading a voice into a fresh instance. The cache is updated only on success, so a failed load leaves the previous voice recorded, which matches espeak-ng keeping its old voice. The caller must hold `lock()`, as the header comment says. The synthesiser then switches to it with a fallback chain and reports voices it could not load.

A test should check the error text when the data path points to a folder without `phontab`, and that the folder name appears in it. It should also check that setting the same voice twice returns true, and that after a release and a fresh session the voice is loaded again rather than skipped.